The benchmark sources, and several other files in the project, do not follow the project's formatting style. Some long lines run past the column limit, such as the duration accumulation, the file-removal loop and the chained BENCHMARK registrations. Elsewhere, short constructs are split over several lines when they would fit on one. The code should match what the formatter produces, so that later changes show only real edits and a formatting check can pass. Behaviour must not change.

In this benchmark file, readConfigurations adds each ReadCfg call's elapsed time to spentMs in one long expression. BM_ConfigReadThroughSer2net removes its three scratch files with a loop whose body sits on the same line. Both benchmark registrations chain Unit, Iterations(5) and Arg(0)/Arg(1) on one line each. All of these are wider than the column limit the formatter enforces. The same patterns turn up in the other benchmarks and in the sources.

I want the result to be exactly what the formatter would write, not my own hand wrapping. Otherwise the next formatter run would churn these lines again. So the duration expression breaks after the += operator, with .count() on its own continuation line. The loop body drops onto the next indented line. Each registration gets one chained call per line.

Elsewhere the formatter sometimes joins lines instead of splitting them. Examples are the one-line fail function and the case labels in the sim tool, plus a stray space before .c_str() in a test. I take those joins as they come so the tree is consistent.

Nothing semantic moves. The iteration counts, arguments, skip messages, removed file names and the rmdir call all stay as they are. There is nothing new to test. The check is that everything still builds and the benchmarks register the same cases, and that a formatting pass over the tree now leaves it unchanged.